Today a station history record gets its file sizes and SHA-256 checksums by reading the configuration, the pictures and the saved output files back from disk after the save. If any of those files changes between when the session used it and when the record is built, the record describes bytes that were never used. The checksums should instead be those of the bytes the session actually read and wrote. A file should be read back only when no such checksum exists. The terminal program and the desktop program should behave the same way.

Right now historyRecord in the CLI collects the config entry, every picture and every written file into a list of entry/path pairs. It hands the whole list to fillDigests, which calls station::fileDigests on all the paths. Every checksum therefore comes from re-reading the disk once the run is over. The desktop saveRecord has its own copy of the same read-back loop. The cause of the problem is the ordering. Hashing happens after the fact, so a picture or output file that is replaced or edited in between gets recorded with its new contents, and the record no longer matches what was calibrated or written.

I'd like a single shared helper in core, recordFiles, that both callers use. It takes the session's input checksums, matched by recordedPath so path spellings compare equal. It also takes the checksum each WrittenFile carries from the save. Only entries with neither go through station::fileDigests. This beats teaching the CLI's fillDigests about session checksums, because that would keep two copies drifting apart. The helper also takes over appending the written files to h.files and setting configSha256 and outputSet. As before, a failed save (savedAll false) passes an empty written list so no files are claimed, and a file that can't be read keeps an empty checksum. The session needs to be told to keep checksums. StationRecords can switch that on when history isn't off. Whether the CLI's session does the same probably still needs a look.

A test should check two things. First, the recorded config, picture and output checksums, and the outputSet, equal what reading each file back gives. Second, after overwriting a picture and an output file, building the record again from the same save leaves those checksums and the outputSet unchanged.